The frame reference test drifts from the scene it checks. It hard-codes a 1024 × 800 frame instead of using the scene's own window size. It builds its room through test-only shortcuts and its own light upload rather than the scene's light-volume upload path. It also demands that two consecutive frames be bit-identical, which is stricter than the pixel tolerance used against the reference picture. The test should exercise the real upload path, follow the scene's window size, and judge frame-to-frame stability by the same tolerance and budget as the reference comparison.

Today the test fixes `kWidth` and `kHeight` at 1024 and 800. If the scene's window size changes, the pixel budget, the readback size and the PNG dimensions stop matching what is rendered. The scene exposes `Scene::kWindowWidth` and `Scene::kWindowHeight`, and the new set-up test already checks target widths against `Scene::kWindowWidth`, so I derive both constants from those. The budget of `kWidth * kHeight / 1000` then follows automatically.

The room is built with `putSolid`, `putEmitter`, `putOpacity` and a final `uploadLight()`. Those are test-side shortcuts, so the scene's own light upload is never what the picture depends on. I write cells through `cell(x, y, z)` and its `setSolid`, `setEmitter` and `setTranslucent` calls. Then I set `scene.cpuLightUpload = true` and call `scene.uploadLightVolume()`, so the reference picture covers the real CPU upload path. Cell values, emitter colour, translucencies, strength, the two point lights and the camera all stay the same, so the existing reference should still hold. `addPointLight` switches to the same `cell` accessor. `buildReferenceRoom` also stops calling `prepareScene()` itself. I still need to confirm that the test set-up prepares the scene before this test runs, since the new set-up test calls `prepareScene()` explicitly. The `app/Scene.h` include probably comes through the test set-up header now, which I should check when I drop it.

The frame-to-frame check is `first == actual`, an exact match. The reference comparison, by contrast, tolerates three levels per channel and a small count of differing pixels. Exact equality is the odd one out: a harmless one-level wobble between frames fails the test, even though the same wobble against the reference passes. I fold the per-pixel loop into one `countDiffering` helper and use it for both checks. That gives both comparisons one definition of a differing pixel: largest channel difference above `kChannelTolerance`. The consecutive-frame check becomes `EXPECT_LE` against `kDifferingPixelBudget`, with the same message about nothing carrying over between frames. `readTarget` is now used as returning the RGB bytes directly, without `.rgb8()`. I need to make sure its signature matches that use.

The shared helper also changes the difference image. It becomes optional output: red where a pixel exceeds the tolerance, and a quarter-brightness copy of the rendered pixel elsewhere. Previously the other pixels showed the difference scaled by 16. A dimmed render makes the red marks easier to place in the room, and it keeps the helper simple when no image is wanted. I give up reporting the single largest channel difference in the failure message. The count, budget and three file paths remain, and so does the hint to rerun with `QUILLMARSH_UPDATE_REFERENCE=1`.

On edge cases, `countDiffering` walks `a.size() / 3` pixels and indexes `b` and `difference` with the same offsets. It therefore relies on equal sizes. The two frames come from the same target, and the reference is only used after `ASSERT_FALSE(reference.empty())`. I should check that `loadPng` really rejects pictures of the wrong size rather than returning a shorter buffer. The channel subtraction casts one side to `int`, so the absolute value does not wrap.

The test then pins down two things. Two renders of the fixed room stay within the pixel budget of each other. The second render matches the stored reference within the same tolerance and budget, at whatever size the scene's window is.